The program has no way to locate its shipped data, meaning the default skin, language files and manual. It should find them next to its install, and an environment variable should be able to override that location. A user's own copy of any data file should take precedence over the shipped one, so users can customise skins without editing the install.

Today the paths code knows only the per-user folder. UserFolder picks ZIMBAR_HOME, then XDG, then HOME, and nothing resolves where the shipped data lives. I am adding a shared-data folder. When ZIMBAR_SHARE_DIR is set and non-empty, that folder is used, given a trailing slash. Otherwise the folder is derived from ProgramFolder. The program sits in <prefix>/lib/zimbar/, so the data lies two levels up under share/zimbar/. Deriving the path from the running binary, and not from a compile-time prefix, keeps relocated installs and build-tree runs working. That needs the library loader header. Lookup joins the relative path onto the user folder first and returns that path if the file exists. Otherwise it returns the shipped path without checking it, so callers still get a usable path to report when neither copy exists.

The test should pin several things. With the variable unset, the folder must equal ZIMBAR_BIN_DIR plus ../../share/zimbar/, with the trailing slash. With the variable set, that folder is used. A missing user copy falls through to the shared path, and once the user file is written it shadows the shared one. The test needs ScopedEnv to unset the variable when given nullptr.